When a PDF holds a text with a damaged character (an unpaired UTF-16 surrogate) in an annotation's author or contents, a form field's name, value or option label, we currently lose the whole text. Notes then show no author or body. Two form fields whose names are damaged both read as empty, so they collapse into one and filling one can hit the other. Such texts should keep their readable characters, with each damaged character shown as U+FFFD. Other decoding that wants strict failure should keep failing.

Today `DecodeUtf16Units` returns nullopt as soon as it meets a high surrogate that is not followed by a low one, or a low surrogate on its own. `ReadEngineText` treats nullopt as "no text". The form field reader has its own `EngineText` helper that decodes the same strict way and falls back to "" with `value_or`. So one bad unit in a field name empties the name, and every field damaged that way ends up with the same key. Whole-text failure is too blunt for engine-supplied display text.

I'll add an `UnpairedSurrogate` choice to `DecodeUtf16Units` and thread it through `DecodeUtf16LeBytes`. The strict mode should probably stay the default, so other callers keep failing. `ReadEngineText` will ask for replacement. The form field reader drops its private helper and uses `ReadEngineText`, so annotations and forms decode the same way.

The loop changes so it pairs only when a high surrogate is directly followed by a low one. Any other surrogate either fails or emits U+FFFD, one per bad unit. This covers a lone high at the end, giving one replacement, and a low followed by a high, giving two. A high followed by a valid pair gives U+FFFD and then the pair's character. Trailing NULs are still trimmed first, and a NUL in the middle is kept.

The unit test should check every case in both modes. End-to-end tests should show an annotation author and body keeping their readable text. They should also show two fields with damaged names staying apart, with setting one leaving the other's value alone.